The socket device link cannot tell which exchange a server answer belongs to. A Result or Progress frame carries no exchange number. So a stale or duplicated answer to the announce exchange, or one sent early, can be read as the answer to the data exchange, and an upload may report success it never earned. The link should number the exchanges of each connection starting from 1. The applet should echo that number in its answers. Any Result or Progress that does not belong to the running exchange, including a second or early Result, should end the upload with a protocol error.

Today SocketDeviceLink sends an lp::Exchange made of the applet id, the packets and their CRC. In GetServerStatus it takes the first Progress or Result frame it parses as belonging to the current exchange. ExchangeResult has only an outcome and a reply, and Progress has only received and total counts. Nothing ties an answer to the request it answers. An upload runs two exchanges on one connection, announce then data. If the server sends a second Result for the announce, that extra frame sits in the parser. The data exchange then reads it as its own answer, and the upload looks finished before the server has seen the image.

My fix is to give Exchange, ExchangeResult and Progress a leading exchange number. SocketDeviceLink keeps exchangeNumber_. ConnectServer resets it to 0, and StartCommunication increments it just before encoding, so the first exchange is 1. GetServerStatus fails with kProtocolError when a decoded Progress or Result carries any other number. The numbering alone does not catch a surplus frame that carries the next exchange's number. So StartCommunication will also read whatever is already available, with a zero wait, before it sends anything. Between exchanges the server owes nothing. If the parser yields a frame, or fails to parse, that counts as a protocol error. I will make that check before the fd_ test, so that a failure it causes leads straight to status_ = failure_.

I could instead drain and drop stale frames silently. But an extra answer means the server is not following the protocol, and hiding it would let a confused server look healthy. Putting the number on the wire also covers the Progress case: a late Progress for the announce must not keep the data exchange alive or stand for it.

On the server side, TimetableApplet::handle has to echo the number. I will split it so handle calls a new answer() and then stamps result.exchange with exchange.number. That way the many refusal branches stay untouched. The applet's completed and refused helpers, and its tests' helpers, switch to designated initialisers, so adding the leading field does not shift the meaning of positional braces. BeginCommToApplet now value-initialises exchange_ and sets only appletId. The encoder, decoders and their own tests probably also need the new field, and I still need to check them.

In this test file every scripted server that answers now has to number its frames with kFirstExchange. The expected Exchange in the completed-exchange test gains that number too. A small Bytes operator+ lets one scripted send concatenate several frames.

The new test drives UploadSequence::run through both exchanges with kShortBound, and expects TransferFailed with kProtocolError and the shown reply of kReplyShownBytes zero bytes. I will check it against four cases. The first is a second announce Result, caught by the pre-send drain. The second is a data-numbered Result sent before the data exchange, also caught by the drain. The third is a Result numbered past the data exchange, and the fourth is a Progress still numbered as the announce, both caught in GetServerStatus. The applet test pins that numbers 7 and 8 come back in a completed answer and in a crc-mismatch refusal.